On exFAT mounted through exfat-fuse, a folder's directory listing does not show the order in which entries actually sit on disk: entries made since mounting come first, newest first. Today the file-system interface reports only whether a folder keeps entries in creation order, so callers cannot tell this case apart and may trust the listing's order. That order is what players follow. Callers need to know when the listing misrepresents it.

Today `keepsEntryOrder` is a bool. On POSIX it returns `OnWindowsFileSystem`, which is true for the kernel's MSDOS and exFAT magics. For a FUSE mount it looks the mount up in mountinfo through `IsWindowsKindFuseMount`. On Windows it checks the file system name for FAT, FAT32 or exFAT. That single bool merges two different FUSE cases. fusefat behaves like the kernel driver. A block-device FUSE mount, most likely exfat-fuse, places entries in the first free slot but lists the entries it made since mounting first, newest first. Code that reads a listing to find the on-disk order is then wrong.

I could add a second bool for "listing is unreliable", but it could be true while the first is false, which means nothing. A three-way enum (None, Made, MadeListedOtherwise) keeps the states coherent, so I replace the virtual outright. `OnWindowsFileSystem` becomes `VolumeOf`, which returns Fat, FuseBlock or Other and relies on a mount-kind query that separates the fat driver from a block device; that query's behaviour still needs checking. `foldsCase` and `refusesCharacters` keep treating any non-Other volume as Windows-like. Windows returns Made for FAT names, and every override and forwarding wrapper must move to the new signature. The fault-injecting test double should report MadeListedOtherwise, so tests exercise the harder path. Tests should pin that a FUSE block mount yields MadeListedOtherwise, fusefat and the kernel drivers yield Made, and others yield None. While here, I will also document that `moveFile` keeps the modification time, since a record identifies its copies by it.